Converting UTF-16 text to UTF-8 with AVX2 is fast when every unit takes one or two bytes. As soon as the text also contains characters beyond U+FFFF (emoji, for example), both counting the output bytes and encoding fall back to the general path for three-byte units and pairs, which is slower. Chat messages and similar text mix ASCII or Latin/Cyrillic with emoji all the time. Such text, with one- or two-byte units plus surrogate pairs and no three-byte units, should convert at close to the one-or-two-byte speed, with byte counts and output unchanged.

Today counting takes a block on the fast path only when no unit is 0 and none needs three bytes. The byte count is then 32 plus the number of wide units, read off `_mm256_movemask_epi8` after `_mm256_packus_epi16`, 64 units a step when four blocks qualify. Anything else, apart from blocks of three-byte units only (96 bytes), counts down from 3 per lane. Encoding on that path shuffles 8 units at a time through `kPackings`. A surrogate half disqualifies a block, so emoji push the whole run onto the countdown and the 32-bit-lane encoder built around `EncodeThreeBytes8`. Yet each half yields exactly two of its character's four bytes, the same as a two-byte unit. For counting, a half can probably be treated as a wide unit once the test that admits a block also accepts surrogates, while still rejecting real three-byte units.

For encoding, a half's two bytes are computed from the half itself and, for a low half, from the high half just before it. That needs the previous unit carried across 8-unit halves and across block boundaries. I am putting this in its own loop, not in a branch inside the existing one- and two-byte loop, so the common emoji-free text keeps its tight loop, and text that really has three-byte units still goes to the existing general path. I need to check how unpaired or misordered halves behave: they must give the same result as the general path, and they probably have to leave this loop. The partial last block, handled with `kLastLanes`, needs the same care. The header comment describes both new loops. I am also rewording the note on `Cursor` about why loops keep local copies, and marking the early exit in `EncodeMixedAvx2` more clearly.

Tests should check that counts and output match the scalar converter for emoji at every position in a block, for a pair split across a block or half-block boundary, for runs of only pairs, for lone high and lone low halves, for a three-byte unit appearing mid-run, and for short tails.